The event loops compare the action code against bare numbers such as 1, 3 and 4 (and 16 and others elsewhere). These loops need to be readable, and the meaning of each code needs to live in one place. That way each window's handling of a button, a click in another window or a close box can be checked at a glance. Behaviour must not change.

In TIMESERIES the loop leaves when the series window's close box is hit (a == 4) or the Done button is pressed (a == 1 with kDone). It also leaves when a click lands in any other window (a == 3 with an id other than kSeriesWindow). The button id only counts when a == 1. The meaning of these numbers is implied, not stated. The same numbers recur across many tool loops, and some files already compare against kActionNone, so named action codes partly exist. I will use named constants for the button, window-click and close-box actions here, and the same names in the other handlers, so all of them read alike.

This must stay a pure renaming. Each constant has to carry exactly the value the old literal had. Otherwise exits such as the close box or the click elsewhere would quietly stop firing. The existing tests of these loops should pass unchanged. It is worth pinning down once that each constant equals its old value.